Every window that builds its own figure repeats the same seven "defaultuicontrol…" properties inline: font name, size, angle, weight, foreground colour, interruptible and busy action. These copies can drift apart. The polar window should get its control defaults from one shared place, so all windows stay consistent.

Right now makePolarWindow passes the seven uicontrol defaults directly in the figure's property list. They sit next to position, resize and the paper settings: font name "default", size 6.0, angle "normal", weight "light", foreground "k", interruptible "off" and busy action "queue". The same block appears in makeFigure and in ScanSession's figure setup. Any tweak to a control default therefore has to be made in several places by hand.

I'll take those entries out of the property list and call shell::setControlDefaults(g, fig) once the figure exists, before returning it. The other callers get the same call. A call after creation suits this better than a shared constant spliced into each initializer list, because those lists differ per window. I still need to check that the helper sets exactly the same seven values, so behaviour doesn't change, and that g is available at this point. A test should create the polar window and assert each defaultuicontrol property still reads back as before, so that uicontrols made later inherit them.